The custom-rules module in the parser does more than parse. Besides turning custom_rules.json into rules and back, it reads and writes the file on disk and holds a process-wide published rule set. A two-argument parse_signal quietly picks up that global. So the parser depends on the file system and on hidden global state. Its tests need temp directories, and the self-test has to prove it ignores whatever was published. I want the parser side to be pure: it converts between JSON and rule sets, and every parse is handed its rules explicitly. The shell that owns the data folder takes care of storage and publishing.

Right now the header includes <filesystem> and declares load_custom_rules and save_custom_rules, plus current_custom_rules and publish_custom_rules. The latter pair is backed by a static atomic shared_ptr. The source keeps a private rules_defaults() with the three empty lists. The loader lays the file over those defaults. The saver builds the document (other keys kept, lists overwritten, formats rewritten through format_json) and then calls save_json. Finally, a two-argument parse_signal loads the published pointer and forwards it.

I'll split each I/O function at the point where it touches the disk. custom_rules_to_json returns exactly the document the saver used to write, so the storage shell only has to call save_json on it. custom_rules_defaults becomes public, because the shell needs it as the fallback for load_json, and the header can now say what it stands for. One edge case needs keeping: a document that is not an object (null, an array, a string) still gives the defaults, since custom_rules_from_json only merges object items. Another option would be to keep load and save but make them take injected reader and writer callables. That leaves I/O concepts in the parser for no gain, because plain JSON values are the natural seam.

The atomic global and the two-argument parse_signal go. The header comment moves the "snapshot per parse" idea out to the shell's store (telegram/custom_rules_store.h), and callers of the removed overload probably need to pass rules explicitly. That still needs a look across the project. The comment on CustomFormat::record has to name the new writer. The tests change as follows. TempDir file tests become pure JSON tests: non-object and empty documents give defaults, and the written form keeps other keys after the defaults' members and round-trips. The self-test and parse_signal tests about published rules disappear with the global.